The used-colour scan can freeze the editor for a noticeable time on a sheet with large cells full of many distinct colours. That happens because one tick always reads whole cells, however big or colourful they are. Each tick's work should stay bounded. Any cell, however large, should still be scanned completely and correctly, and resetting the scan partway through a cell should start the scan over from the top.

Right now each tick works through up to usedColorCellsPerTick cells. For each one, collectCellColors copies the whole cellRect into cellScratch and feeds it to usedColorScan.addPixels. The cost is unbounded. A 200×200 cell where almost every pixel is its own colour means tens of thousands of hue computations and list insertions in one go. I want a per-tick budget in which a pixel costs one unit and a newly found colour costs much more. Cells would then be read some rows at a time, and a cell that doesn't fit would be carried into the next tick. A plain pixel budget isn't enough, because new colours dominate the cost.

The panel state needs to remember which cell is half-scanned, the row it reached, and whether one is pending. Two edge cases matter. First, at least one row is always read, so the scan makes progress even when the budget is spent. Second, the scan position should move past a cell as soon as it is begun, so that resetting usedColorScanPos to (0, 0) never resumes a stale slice. A test should check that the colours found per tick stay bounded, that the full set of colours matches the distinct pixels, and that a reset in mid-cell starts over.